From the command line, lexq treats every word as a plain lookup. Someone who types "ta*", "*el" or "[ck]a*" gets no list of matching headwords, even though the finder screen can match patterns. Wanted: a word containing wildcards prints the headwords of every matching key, one per line, in key order. Accents fold as they do in any search. The exit status says whether anything was found. A malformed pattern gets a clear Dutch error. With --exact, the word is taken literally.

Right now Run sends each word to LookUp, with the finder or, under --exact, without it, so "ta*" is only looked up as a headword. The pattern machinery is already there: pattern::LooksLikePattern and TPattern::Read, plus FindPatternKeys over LibraryKeys with an optional article index. The command line just never calls it. I plan to branch in Run before LookUp: if the word is not exact and looks like a pattern, hand it to a new PrintPattern. That function converts the UTF-8 input to Windows-1252 and reports characters that do not fit. It reads the pattern and, if the read fails, prints PatternError with the reason and returns kExitError. Otherwise it prints KeyHeadword for each key found, and an empty result gives kExitNotFound.

I open the article index from the book's index file but let the open fail quietly. FindPatternKeys then scans every key for a fixed end such as "*el" instead of using reversed keys. A missing .fts file must not turn a valid search into an error. The limit is set to size_t(-1) because the command line wants everything, not a page.

The tests should pin down several cases. A fixed start gives the range of the keys. A fixed end gives reversed-key results. "*a?e*" touches every key, and "[ck]a*" shows that accents fold. "?" and "x*" give status 1 and empty output. I also want the same "*el" output after removing data/nl-en.fts. Malformed input should be checked too: "ta[bf" gives the exact message about the unclosed '[', and a trailing backslash gives an error too. Finally, "--exact tak*" should fold the star away and find "tak".